Every label that sits straight on the gradient, with no background of its own, gets a black or white outline around its text, even where the text already reads well against the tint behind it. On the dark end of the gradient, light text ends up with a needless black halo; on the bright end, blue text gets a white one. The outline should appear only where the text would not stand out from the band right behind it, and in whichever colour does stand out there. This keeps readable text clean and still rescues text that would otherwise vanish into the background.

Right now `DrawLabel` has two paths. A label with a back colour gets plain text. Any other label goes through `DrawHaloText`, which always draws eight shifted copies in `HaloColour(colour)` and then the text on top. `HaloColour` only compares the text with black and with white. It never looks at the gradient, so the outline is the same whatever band the label covers. The background is never part of the decision, and that is the whole problem.

The choice of outline needs to depend on both the text colour and the band colour at that spot. If the contrast between them is good enough, there is no outline at all. So the question becomes "which outline, if any", and the answer is an optional colour. I also want the luminance and contrast maths out of this anonymous namespace and into a pure layout header, next to the gradient band code. Then it works on plain RGB triples and can be unit-tested without a device context. A small `ToRgb` helper converts from `COLORREF` at the boundary. `DisabledCaption` depends on the same luminance, so it moves with it. In `DrawButton` that means renaming the caption rectangle to `captionArea`, because `caption` now holds the chosen `Rgb`.

A single label can straddle two bands, so one decision per label is not enough. I could decide per pixel row and redraw the outline for every row, but that means eight `DrawTextW` calls per row. Instead I walk the item's rows, map each one to a client row through `origin.y`, and find its band with `BandAtRow` and its colour with `BandColour` from `draws_`. Then I group consecutive rows that share the same outline result into runs. Each run that needs an outline gets `SaveDC` and `IntersectClipRect` to that strip of `area`, then the eight shifted copies, then `RestoreDC`. The text itself is always drawn last, unclipped, in its own colour. That becomes the common tail of `DrawLabel` for both paths.

Edge cases come next. The item rectangle plus the origin can land outside the client area, so the client row is clamped to between 0 and `client.bottom - 1`. `std::max(0, …)` keeps that valid when the client area has zero height. If `draws_` is empty there are no gradient colours to compare against, so no outline is drawn and the label is plain text. That is a behaviour change I accept, because an outline only exists to separate text from the gradient. The strip clip also trims outline copies that spill past the item's edges. I probably only need `GetClientRect` once per label, not once per row.

Elsewhere, the class header needs the `DrawHalo` declaration. The layout library needs the contrast header with `HaloColour` taking text and band colours and returning an optional, plus `DisabledCaptionColour`. Any build lists that name the layout sources still need a look. The existing button test for a readable disabled caption should keep passing unchanged.

The test should put known labels on known tints and count pure black and pure white pixels inside each label, keeping a couple of pixels in from the edges. Yellow and light green near the brightest tint should show black. Blue on that same tint should show neither. Yellow near the dark end should show neither. Blue on near black should show white. Using more than ten pixels as the threshold keeps stray antialiasing from deciding the result. Pure contrast cases belong in unit tests of the new header.